Double clicks from a real display pair on when the program reads the presses, not on when the user made them. On a busy machine, two quick clicks read late become two single clicks, and two slow clicks read quickly become a double click. Pairing should follow the display's own event time.

Today every press goes through SdRouteMouse, and pressMessage stamps it with GetTickCount at routing time. The X backend already has e->time on each button event but throws it away. So the double-click window measures the gap between reads, not between the user's actions, and a loaded system distorts it in both directions. I want a routing entry that carries the display's time while SdRouteMouse keeps its current behaviour for scripted input. Both can share one internal routine that takes an optional time pointer. The X server clock and GetTickCount have unrelated origins, so a press stamped by one clock must never pair with a press stamped by the other. LastPress needs to record which clock stamped it.

The subtraction is unsigned DWORD arithmetic, so the display clock wrapping past 0xFFFFFFFF still yields a small gap. A table test should cover several cases. Presses made 400 ms apart but read 5 s apart pair. Presses made 600 ms apart but read at once do not. A wrap between the two presses still pairs. Mixing timed and untimed presses never pairs, whichever one comes first.